The baidu-period command parses its own --period option by hand, so it behaves differently from the program's other options. It must be declared with 1 to 3 arguments just to let "--period 时间段" through, and its usage error is written inside the command. I want --period handled the same way the program handles options generally, so each command declares the options it takes and a shared parser validates them. The behaviour users see should stay the same: the default period is 全部时间, an unknown period is refused with the list of allowed values, and exactly one DOMAIN is required.

Today baiduPeriod receives the raw argument list. It looks for "--period", throws a UsageError if no value follows it, removes the pair from the list, and checks the value against baiduPeriods(). It then demands exactly one remaining argument and otherwise throws its own usage message. Because of this, the command table has to declare it with minArgs 1 and maxArgs 3. The generic argument-count check therefore means nothing here, and the command is the only one that parses flags itself.

The command infrastructure now has CliContext::options, a map from option name to the value that was given, and Command has a vector of CommandOption entries. Each entry holds a name, a value label used in the "后缺少" message, and an optional check that raises a UsageError. I can therefore declare {"--period", "时间段", requireBaiduPeriod} on the command and set its counts to 1 and 1. baiduPeriod then takes only the typed domain and reads the period with ctx.options.value("--period", baiduPeriods().front()), so the default comes straight from that lookup. Keeping the validation in the option's check means the message listing the allowed periods stays identical. The run lambda matches the other commands, which pass args[0].

Several edge cases now rest on the shared parser, and I still need to confirm it handles them. The first is a missing value after --period, which should produce "--period 后缺少时间段". The second is --period appearing before DOMAIN, since the option may come anywhere after the command's name. The third is a repeated --period. The fourth is a value that fails the check, which has to abort before any fetch happens. I should also check that the parser removes the option from args before counting them, so that maxArgs 1 still holds.

Tests should cover five things. With no --period, the query uses the first entry of baiduPeriods(). An explicit valid period reaches runBaiduPeriod. An invalid period gives the UsageError with the joined list. A dangling --period and an extra positional argument are both refused. The per-command --help should still show "DOMAIN [--period 时间段]".